The display settings already carry a 2D/3D choice for the beam view, but the shell ignores it. Picking 3D still leaves the flat 2D picture in the beam window, and the tilt/rotate window never appears. Users who want to look at the beam as a surface have no way to get there. Choosing 3D should put the 3D view in the beam window, keep the cursor position, and show the tilt/rotate window. Frames must keep arriving, with a picture built for each. Choosing 2D again should bring the flat view back and hide the tilt/rotate window.

Today the beam window is hard-wired to the 2D view. TBeamWindow makes a TBeam2D, and View() returns TBeam2D&. Nothing answers the BeamView2D field of DRADisplayStruct, and the shell has no tilt/rotate window. I am giving the window a kind chosen at construction and having it hold the view as TBeam. A window is a different kind from the moment it is built, so when the kind changes the application object makes a new window rather than swapping the view inside a live one. To do that, the client needs a handle on the app windows so a settings change reaches BeamNew. The new window should be built from the old view's beam data so the cursor and crosshair carry over. The tilt/rotate window is created with the others, its placement is stored like the pan/zoom one's, and it is shown only with the 3D view.

Widening View() to TBeam affects callers that relied on the 2D type. The beam-window drag test now has to cast to TBeam2D, and other call sites still need a look. A few edge cases matter. The client's active beam view must point at the new window's view after the switch, not the destroyed one. The switch must not stop the frame flow. Switching back must restore a 2D window and hide tilt/rotate.

In the shell test I start the shell, run a couple of frames, and set the cursor to {30, 12}. I switch to 3D through SetDisplay with the wireframe on. Then I check the window's Kind is View3D, that GetBeamView equals Beam(), that the cursor survived, and that tilt/rotate is visible. Eight frames must give at least six more view paints. Then I choose 2D and check for a View2D window, tilt/rotate hidden, and frames still running.